An event handler that destroys objects can crash the simulator. If a handler destroys its own object and then reads the event it was handed, the read lands on freed memory. If a handler destroys the processor that owns the queue being dispatched, the queue is freed in the middle of dispatch and later events may still run against dead objects. Objects can also be disposed during program exit, after the event tables are gone. Handlers must be able to destroy any object, their own or the queue's owner, without memory errors.

Today each published event lives in a `unique_ptr` inside `byId`. When an object is destroyed, `dropEvents` unschedules its events and erases those entries, which frees the records at once. `oxle_eventTrigger` takes a record off its queue and calls `e->Ev.Handler(&e->Ev)`. If that handler destroys `Ev.Object`, the record is already freed while the handler still holds a pointer to it, so reading `ev->Name` afterwards is a use-after-free. Queues have the same problem. `oxle_disposeEventQueue` ends in `delete queue`, so a handler that destroys the processor owning the queue leaves the trigger loop working on a deleted queue. The `Events` singleton is a function-local static, so it is torn down at exit even though objects may still be disposed then.

The obvious fix would be reference counting, or deferring the frees until dispatch finishes. The file header rules both out: a handler may leave by `longjmp`, so no object with a destructor, and no cleanup step, can be relied on across a handler call. I will instead never free records or queues, only reuse them. Records go into a `std::deque`, whose elements keep fixed addresses. `byId` holds raw pointers to them. `dropEvents` pushes each dropped record onto an unpublished list, and `oxle_eventPublish` takes from the front of that list. Reuse is oldest-first, so a dropped record keeps its fields for as long as possible. Queues live in a vector of `unique_ptr` with a free list of their own, and the `Events` object becomes a leaked heap allocation so that it outlives exit.

Disposing a queue no longer deletes it. Dispose unschedules everything posted, clears the callbacks under the lock and zeroes `PendingCallbacks`. It also resets `LastTrigger`, marks the queue disposed, bumps a generation counter and puts the queue on the free list. `oxle_eventTrigger` records the generation when it starts and compares it after every callback and every handler. If the generation has changed, it returns `INT64_MAX` right away. A counter works even when the queue is reused for a new allocation before the old dispatch notices, which a plain disposed flag would miss. Disposing twice becomes a no-op, and triggering a disposed queue returns `INT64_MAX`.

Posting needs a check too, because a disposed queue pointer now stays valid memory. Both post entry points will share a helper that logs either an unknown id or a post to no queue, and the second case covers null and disposed queues alike. The error names the event's object, which is more useful than the current null. `oxle_eventGetFirstTime` on a disposed queue should give `INT64_MAX`, since both `Posted` and the callbacks are empty. I should still confirm that `firstTime` behaves that way.

One limit remains, and I will document it. A record is only readable until a later publish reuses it, so a handler that publishes a new event after destroying its object might then see the new contents. The comment on `dropEvents` in the host header must say that the record stays readable, as it was, until a later publish takes it.

The tests should cover two cases. In the first, two saboteur events at cycles 10 and 20 destroy the processor. The trigger must return `INT64_MAX`, the handler must still read "saboteur.event", and no "not a live object" error may appear, which shows the second event went with the queue. In the second, a saboteur destroys itself and then reads its record. Afterwards the processor's queue must still run normally.